The number formatting that writes doubles the way a default QTextStream does (six significant digits, plain or exponent notation, "." as decimal point regardless of locale) is locked inside the curve-file writer class. Other code, tests included, needs it without depending on that writer, so it should live on its own.

Right now NewCurveFile declares two static helpers next to dateiInhalt. zahlAnhaengen appends a number to a QByteArray. zahlSchreiben writes into a char buffer sized by kZahlLaengeMax and returns the end pointer. They have nothing to do with curve files: their contract is purely textual. Still, the test helper zahl() has to go through NewCurveFile::zahlAnhaengen just to get a formatted number. I want to move both functions, and the length constant, into a separate ZahlText unit. The formatting can then be reused and tested directly. Leaving them public on NewCurveFile would keep that odd coupling.

Once they are gone from the header, NewCurveFile's own implementation probably needs to include ZahlText.h and call the new names, and any other caller needs checking. The test file switches zahl() to ZahlText::anhaengen. Behaviour must not change. The tests should pin down several things: six significant digits, the switch between plain and exponent notation, "." under a comma locale, and output that stays within the buffer bound.